The preload library we use in window tests can already make writes, syncs and stat calls slow, but it has no way to make starting another program slow. Some behaviour only shows when a helper program the app launches is slow to come up, as on a loaded machine. We want to name one program by its file name and have its start take a set number of milliseconds longer, so tests can cover that case.

The interposer today wraps fd-based writes and syncs through holdIfMarked, and the look family (stat, lstat, statx, access and kin) through holdLookIfMarked. All of it is driven by environment variables that the test's launcher script exports, but nothing touches the start of a child process. I want two more variables. PLINTOR_SLOW_EXEC_NAME names the program by its file name. PLINTOR_SLOW_EXEC_MS gives the delay, which goes through the existing sleepMs. Matching on the last path component, found with strrchr on '/', avoids the test having to know where the program is installed. A bare name with no slash matches as is. If either variable is missing, the name is empty, or the path is null, nothing happens. I add no note to the marker file; a plain delay is enough.

I hook execve and execv and call the real functions through the existing real<> lookup. Sleeping before the exec inside the child means the parent, if it waits for the exec to succeed, sees a slow start. I should still check that the program's launcher really ends in one of these two entry points. Other exec variants, or posix_spawn, may bypass them. On the test side, startOnSlowDisk needs a way to add extra export lines to the script before the final exec. A test should pin down that the app stays responsive, or shows the expected state, while the slowed program is starting.